The members of the game form have names such as TextPassword, ImageCommand3, Command10 and Label14. They say nothing about what each element is for, which makes the accessibility layer, the key plan, the shop handlers and the tests hard to read. The twips-to-pixels conversion of an element's window rectangle is also written out component by component in more than one place, and the source files carry no licence identifier. I want descriptive names throughout, one shared way to turn a window rectangle into pixels, and a GPL-3.0-or-later SPDX line in each file.

In the accessible game, `rect()` takes `element_.windowRect()` and builds a `QRect` from four separate `toPixels` calls on left, top, width and height. It then maps the top-left corner to global coordinates. The focus ring does exactly the same conversion, and both include `qt/painter.h` only to get `toPixels`. This file doesn't paint anything. It should depend only on the twips conversion, not on the painter, so I'll include the twips header and call the rectangle form of `toPixels` directly. I should make sure that form converts each of the four components as the old code did. If it worked from the right and bottom edges instead, rounding could move the accessible rectangle by a pixel away from the drawn element. The mapping to global coordinates stays as it is.

The password box is the one element that is a real Qt text field. Three places single it out by address: `setTextField`, which copies the spoken name onto the field; `interfaceOf`, which hands back the field's own interface; and `announceChanges`, which skips focus events for it. All three must follow the rename of `TextPassword` to the new descriptive member. The compiler will catch any reference I miss, since the old member goes away. In the same spirit, the other form members in `Form1`, the key plan, the shop handlers and the tests get renamed together. The click-centre helpers that the keyboard and the headless host each duplicate move onto `Element`.

Tests should pin down a few things. The accessible rectangle of an element should match its pixel rectangle as the painter tests compute it, offset by the window's global position. The password field should still receive the seen name of the password box. Moving focus into the password box should announce nothing from this layer, while moving it to any other reachable element should still raise a Focus event.